The Chords page offers only the voicing library's hand-written grips, which were written for standard tuning with no capo. A chord the library has no grips for, such as C6, shows nothing to play. On a non-standard tuning the old grips are still listed but nothing is drawn, and playback is refused. I want every chord on every tuning and capo to get grips that actually sound that chord. The library's shapes should come first when they fit, and further grips should sit in a "More Voicings" folder. A warning should appear only when no hand can hold the chord.

Today the Chords page draws its voicings from the library alone. C6 has no library entry, so `selectedVoicing` stays at -1 and `voicings` is empty. On Dropped D the page still lists the four library grips for C, with the memo "Notes: Open C chord". It draws no markers and no indicator signs, and it sets `lblNonStandardVisible`. The user is told the tuning is unsupported, even though a C chord is easy to play in Dropped D. The root cause is that library grips are fret numbers meant for standard tuning. Nothing checks what pitches they actually sound on the current neck.

The fix is a grip engine that searches the neck for fingerings of the chord's tones. The other option the code suggests is to keep refusing non-standard tunings and only hide the library grips. That leaves users with nothing. Transposing library shapes by a tuning offset only works when every string moves by the same amount. That is true for Eb standard but not for Dropped D. So the plan is this. When the whole tuning is shifted uniformly, keep the library shapes: on Eb standard, the open C shape becomes the open B chord, with the same frets. When the tuning is irregular, use only the engine's grips. In every case, the engine's extra grips go in a "More Voicings" folder below the library's grips. Each generated `Voicing` carries `generated`, so the page and tests can tell the two kinds apart. For C in standard tuning, the first five node texts become the four library captions plus the folder. Every later node has "More Voicings" as its `parentKey`.

A capo changes what a shape means. With a capo at fret 2, choosing D should offer the C shape moved up. It should be captioned "Open Chord (Cmaj shape)" so the player knows which shape it is. Its frets should be xx 5 4 2 3 2, and no grip may fret below the capo. Generated captions should count position from a full capo, not the nut.

Several edge cases need care. For a chord with no library grips, the first selection should land on the first generated voicing (`FirstGeneratedVoicing`), with markers drawn and no non-standard label. A tuning where no hand can hold the chord should still leave nothing behind. Four strings all on E2 asked for a C chord with C, E and B is such a case. There the tree must be empty, `selectedVoicing` must be -1, the memo must be bare "Notes:", and there must be no markers or lights. The non-standard label should show. `playRefusal` should say "Chord playback is not supported for non-standard tunings.", so the refusal text stays but now fires only when there is truly nothing to play. Changing the root should still keep the chosen library voicing index where it exists, and `selectedVoicing` should stay 2 as well as the tree key. The MaxListedVoicings cap should now count only library voicings, because generated ones are added after that limit is applied.

The old combined test for "no voicings or group folder" no longer makes sense, since C6 now has grips. I will split it into two tests: one for chords with no library grips plus the hopeless tuning, and one for the group folder clearing the chord. The label test should also pin the verbose name "Name: Major" and "Formula: 1, 3, 5" for Ebmaj. The bad-shape warnings test now expects the folder after the single sound shape.

For the tests, I want a helper that lists the pitch class each sounding string gives, lowest string first. Using it, each Dropped D grip for C must sound at least three notes, have C in the bass, and use only 0, 4 and 7. There must be at least six grips, and playback must not be refused. On Eb standard, the transposed open shape must sound B D# F# B D#. With the capo, every fret must be at least 2.